The reading tool's --picture option accepts any file name, but the output's kind has to follow from the name: a .png gets the mansion wheel, a .pdf gets the whole reading. A name with any other ending should be refused with a clear message.

Today ParseCommandLine checks --picture only against --batch and --places, through the message "--picture goes with one reading or --open". It never looks at the name itself. Since the extension decides what gets written, the wheel image or the reading page, a name like "out.jpg" or "picture" gives the tool nothing to go on. The right place to catch that is parsing, before any work is done, using the same fail path as the other refusals. I take the last four characters, lowercase them with std::tolower on an unsigned char cast, which is why cctype is needed, and accept only ".png" or ".pdf". A name shorter than four characters becomes an empty ending and is refused. Lowercasing means "CHART.PNG" still counts as a PNG.

The message names both endings and says what each produces. Tests should cover upper-case endings, a short name, a wrong extension, and both good endings getting through.